The sweep plot logic lives in the command-line layer, so it can only be driven through the CLI's plot file and options. It should be usable from the run layer without any CLI types. That needs the result tooltip lines, the sweep sample types, and the write-and-commit helper for chart and plot files to stop living in the CLI.

Today ChartFile's header declares ResultTitle, which builds the tooltip lines for a run::Result. It takes kQuantityCount lines when `extras` is set and kShownCount otherwise. SweepPlot includes that header just to reach it. SweepPlot also takes a cli PlotFile and cli Options, and it reads the return-loss or VSWR limit and the band from those options itself. WriteAndCommit sits in the cli namespace in svg_output, even though all it touches are io types: AtomicFile, FdOutput, Output and StreamError. SweepSample, TransmissionSample and SweepSink are defined in the sweep form header, next to the CLI-only form code. All of this ties the sweep plot to the CLI.

I'll move ResultTitle into run unchanged, and WriteAndCommit into io with the io:: prefixes dropped. The sample and sink types go into a run header, and the CLI keeps using-declarations so its existing code compiles as before. SweepPlot moves into run. It will take a plot::FrequencyPlot, a quantity, and already-resolved marks, and it no longer turns options into a limit. The CLI caller therefore has to do that conversion, with return loss taking precedence over VSWR as it does now, and that call site still needs checking. ChartFile and PlotFile only need new includes and qualified names. A test should pin down that the plot's traces, limit line and band mark come out the same as before.